When envio-cli sends to a destination where other transactions hold rows, every locked row waits the destination's full lock timeout. With several locked rows the run stalls for that timeout many times over. A writer that committed while we waited is reported as a "lock", which misleads the operator. When a database error stops the run, the message does not say whether the origin or the destination failed, or at which key. The run's lock waits should stay within the destination's timeout in total, with rows still locked tried once more at the end. Conflicts should be named as conflicts, and a stopping error should say where it happened.

Today the loop in `Transferencia::ejecutar` handles one origin row at a time. It opens the destination row, sets the field and calls `applyUpdates(0)` under whatever transaction settings the destination connection has. On failure, `esMensajeDeBloqueo` checks the server message against a few prefixes: lock time-out, no-wait conflict, deadlock, and "update conflicts with concurrent update". If one matches, `mensajeBloqueo` prepends a line that, when the connection waits with a non-zero timeout, claims the row stayed locked for `lockTimeout` seconds. So every locked row pays the whole timeout again. It also means "update conflicts" is described as a lock, even though it really means the other writer committed while we waited. A `db::Error` thrown mid-loop, whether from `next()`, from reading the origin value or from the destination, escapes as it is, with no side and no key.

I want a single wait budget per run, equal to the destination's `lockTimeout`. I'll keep it in a small local class. It reads the connection's settings once, and before each row it sets `waitOnLocks`/`lockTimeout` to the whole seconds still left. Under one second it means no wait at all. It subtracts the measured elapsed time of each failed write that turns out to be locked or a conflict. Its destructor puts the original settings back, so an exception that stops the run still restores the connection. The budget is only active in runner mode, outside simulation, and when the connection actually waits with a non-zero timeout. Otherwise nothing changes.

A row still locked while the budget is active is set aside with its key, its origin value and the seconds its first try waited. It is retried once after the main loop. I have to capture the value then, because the origin cursor moves on. For that reason the origin read becomes lazy (`valorOrigen`), so a BLOB is only fetched when it is needed. On the retry, if the row could not wait this time but waited on its first try, the message should report that earlier wait. If it never waited because the budget was already spent, `mensajeBloqueo` says so, naming the total budget. The loop body becomes a lambda returning false for a set-aside row, so both passes share it.

Instead of extending the prefix list, I'll use `db::classifyWriteFailure`, passing it the error, the connection, the settings in force for the row and the elapsed time. That lets it tell StillLocked from Conflict, which a prefix check cannot do. The window (non-runner) mode must keep showing the server's words unchanged. There I only need to know whether the link was lost, for the journal. The journal rule stays the same: discard unless the link was lost. That covers set-aside rows too, since their next try writes again.

For stopping errors, I'll track which call is in flight (next row, origin value, destination) and the last key, then rethrow a `db::Error` prefixed with the side and key, keeping the code. `ValueTooLong` has to pass through untouched, because it derives from the error path, so it gets its own catch first. In window mode the original error is rethrown.

A test against the private server should hold destination rows from a second connection and check several things. Later rows must not wait past the budget. Held rows released before the end must be written on the retry. A row committed by another writer during the wait must get the conflict wording, not the lock wording. A failure must name its side and key. The connection's own settings must come back after the run.